The Main Display and the Set-up window each drive their own live monitoring of the controller. Each has its own timer, its own step pacing and its own bookkeeping for whether the pass is running and which look, online or offline, is shown. The two loops behave differently, tests have to reach into each window in its own way, and every new live window would copy the loop again. The wanted outcome is that these windows share a single monitoring behaviour: reading items one by one when online, showing the greyed offline look otherwise, and stopping cleanly on close.

Today frmMain owns a QTimer, tmrRefresh, whose timeout calls refreshStep(). It paces steps at kOnlineStepMs or kOfflineStepMs and delegates the loop to a MainDisplayPass. That pass also switches the look through a lookChanged callback. frmSetup does the same job differently. It has a single-shot tmrMonitor, a Monitoring flag, OnlineLayoutShown and OfflineLayoutShown, a refreshIndex_ of -1 between passes, a kIdleMs pause and its own linkUsable() check. For tests it adds setTimerDriven and runMonitorPass. The two loops have drifted apart, and neither can be reused.

I want one base window, LiveWindow, that runs the pass for both. A subclass only answers a few questions: how many items there are (itemCount), the address of each item (itemAddress), what to do with a reply (showReply), and how to show the online and offline looks. Optional hooks cover the start of a pass, the end of a pass, and whether the offline look is stale. I could have kept the MainDisplayPass object and given frmSetup a matching pass class. But that would still leave two timers and two copies of the look bookkeeping. Putting the loop in the base class removes the duplication. MainDisplayPass becomes a plain MainDisplayModel that holds the data and the item addresses, and frmMain just forwards itemCount and itemAddress to it.

Edge cases matter here. Both destructors must stop the monitor, because a pending step must not run against a window that is half destroyed. frmSetup must still rebuild AddressList before the base activate() runs. It must seed LastOfflineEditing so that its offlineLookStale check compares against the current editing state. On deactivate it clears LayoutBusy after the base has stopped. Tests should pin down the following: online passes visit every item in order and route each reply to the right index; the look switches exactly once when the link state changes; and no step runs after deactivate or destruction. The pacing that the removed constants gave probably still needs a look in the new base.